Players who saved progress in the previous version see their level records flagged as damaged after the update. Sixteen of the tallest outlines were redrawn a row shorter, so eight levels now have fewer solutions, and their old solution bits look impossible. A solved level should stay solved, and the number of solutions found should be kept up to today's count. A bit that no table ever allowed should still count as damage. Separately, an emptied save file of a profile that has already played should count as damage and be set aside, not quietly treated as missing.

Today the version stamp holds only the text "1.0", and the records in a profile's "fit" file are checked against the solution tables as they stand now. A record with a bit past its level's solutions is something the game never writes, so the whole file is called damaged and set aside. For the eight levels that lost solutions, a player who found the last solution under the old tables has exactly such a bit. They get a damage message and may lose progress they earned. Also, an empty options, fit or hints file is now read as missing, so nothing is set aside, as the current checks `Exists(".damaged") == cut` and `== !record.bytes.empty()` show.

I want the save area to say which level tables its progress was written against. The stamp gets a table identifier after the name. With nothing known yet, that identifier is a zero U32, and a save area from the old version has none at all. When the identifier is missing or older, ReadFit runs in a lenient mode. In RecordOfEarlierTables, a record keeps its bits that fall inside LevelRecordMask(level). Bits beyond the mask are not dropped. They become the lowest free solution bits, so the number found stays min(found, solutionCount), and bit 0, "solved", stays as it was. I could simply clear the extra bits, but that would lose the count of solutions found. Widening the plausibility check for good would accept real damage later on. After loading, the area should record today's tables, so a stray bit in a later session is damage again.

There are edge cases. A bit past every table, such as robot at bit 9 when the old table had 8 solutions, must still be damage, so the lenient mode needs to know each level's old counts, not just accept anything. Levels whose tables did not change have to read exactly as before. Someone needs to check how ReadProgressTables handles a stamp that ends right after the text. For masks, RecordMask has to cover 63 or more solutions without overflow.

On empty files: a deleted profile leaves its files emptied, not removed. That emptiness only means "missing" for a profile created afresh under that name. For any other profile, an empty options, fit or hints file is damage: defaults are written back whole and the empty file is set aside. The options, fit and hints tests change to expect a `.damaged` copy every time, and they remove it between rounds. The hints test also needs a separate step for an empty hints file, where points are earned again from solutionsFound. The "new profile" side is tested in GameProfilesTest.

The stamp test now expects `Text("1.0").U32(0)`. The damaged-copy naming, where the first copy is kept and later ones become `.damaged2` and so on, is tested in the save-file tests, and my last assertion relies on it.

The new test builds records for the eight levels in three shapes: the last old solution only, the first and last, and all of them. Other levels are solved and open. Ann and Bob share these records, and Cy has the impossible robot bit. It needs the built level archive and skips without it. It pins down several things. Loading says nothing about damage, and the tables are then SHIPPED. For Ann and Bob, each level keeps "solved", the found count is min(old, solutionCount), and no bits fall outside the mask. Cy is reported as `._Cy_fit is damaged`. After that, storing the old records again for Cy produces `Cy_fit.damaged2`, because the area now names today's tables.